qba should quietly ignore the framework switches -local, -remote and -selfremote. They are sometimes passed along on its command line, in any letter case, with "-" or "/", and anywhere in it. Today they probably get taken as file names or unknown options and break the command. After "--" they must stay ordinary arguments.

qba already accepts options anywhere on the line, but it probably has no idea of the framework's own switches. So "/REMOTE" or "-selfremote" end up as stray paths or unknown options, and create or list fails. I want these few names dropped while the arguments are read: matched case-insensitively, with either prefix, and only as whole words. A switch like "-remotely" must still reach the normal checks. I also want "--" to end the filtering, the same way it already ends options, so a file that really is named "-remote" can still be given.

The test should build an archive with the switches mixed in before the command, after it and at the end, then list it with "/local" inserted and compare the listing exactly. It also checks that "list -- -remote" gives exit code 1 and "list s.qba -remotely" gives exit code 2. That shows the filtering stops at "--" and does not match on prefixes.